When the service is killed or crashes, the helper programs it launched keep running, and so does anything those helpers started themselves. Even a normal shutdown only ends the direct child, so a wrapper's own children can outlive it. After a crash, nothing records which processes were ours, so a restarted service cannot clean up. Children and their descendants should end with the service however it dies. Each running child should also be recorded in the session's crash journal, so that recovery can end leftovers without touching an unrelated process that later got the same id.

Today the child handle is a plain alias. On Windows it is a UniqueHandle to the process, and on POSIX it is a ChildPid that is reaped exactly once. terminateChild ends that one process, waits a bounded time for it and closes the handles. Nothing ties the child's life to the service's. Nothing covers what the child starts. Nothing about the child outlives the service. If the service is killed, the child is orphaned. If the child is a wrapper, its own children survive even a clean terminateChild.

I want the operating system to do the killing, because a crashed service runs no cleanup code. On Windows that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child joins it before it runs, and the system closes the job handle when the service dies. So the per-child OS state becomes a small struct, OsChildProcess, holding the job and the process. Its reset drops the job first, which ends the whole tree, and then the process handle. On Linux the child leads its own process group and gets the parent-death signal. That spawn logic moves out of the POSIX launcher into a shared ChildSpawn.h, so the hand-rolled posix_spawn wrappers there go away. There, OsChildProcess stays ChildPid, now read as the child plus its group.

The parent-death signal does not help if the service is stopped in a way that leaves grandchildren in another state, and it does not help at all across a restart. So I also record each child in the SessionJournal. The journal stores the id together with a start mark from processStartMark, so recovery can tell our dead child's id apart from a stranger's. Rather than keep the alias and thread a journal entry through every caller, I wrap both into a ChildProcessHandle class. It owns the OsChildProcess, the journal pointer and the JournalEntry. Its reset and destructor end the child and everything it started first, and only then drop the entry. The reverse order would leave a window where a live child has no record. Because the class owns resources, it needs explicit move operations and deleted copies. valid() forwards to the OS part.

The entry must be written before the child runs. Recording it after launch would lose a child if the service crashed in between. On Windows this probably means creating the child suspended, joining the job, journalling, then resuming. launchHidden gains an optional journal pointer that defaults to null, so callers without a session keep working. journalChild is the shared helper the platform files call with the pid. terminateChild's contract grows to "ends everything it started and drops the entry". exitCodeIfExited and the other functions that take the handle probably need to reach through to the OS part, and still need a look.

On edge cases: on Linux a wrapper may already have died while its children live on. Ending the group still catches them, since a group id cannot be reused while any member exists. On Windows, recovery ends only the recorded process, because the job already took the rest. A process whose mark differs is left alone. A null journal must mean no entry and no removal.

For tests, the fake program gets verbs to report its pid, launch a copy through ProcessLauncher, and spawn a grandchild with plain system calls, the way a wrapper would. Tests should check three things. First, terminateChild ends the grandchild as well as the child. Second, killing the launching process ends the whole tree. Third, the journal entry exists while the child runs and is gone after reset.